The "Beni kimse eklemesin" switch on the privacy screen is built as its own one-off widget, separate from every other settings switch. It looks and behaves slightly differently and carries its own special wiring to the server. The same kind of special case also sits inside the generic toggle, which resyncs notification prefs for one hard-coded key. I want server-held switches to be ordinary bound settings rows that follow the server's reported state. The privacy switch should keep its current page-style appearance, and these one-off cases should go away, so that more server-kept settings can be added without new custom widgets.

Today ToggleRow reads its starting value from settings().getBool and writes changes with settings().setBool. It then special-cases "ntf.preview" by calling tivu().syncNotifPrefs(). The privacy screen doesn't use ToggleRow for "no add" at all. NoAddRow builds its own layout with kPageRowTitle, no spacing, and no title word-wrap. It sets its ToggleSwitch from tivu().noAdd, calls tivu().setNoAdd on click, and refreshes on TivuService::changed. So the knowledge of where a setting lives is spread across the generic row, one hard-coded key, and a bespoke class.

The fix is to let the key registry say where a value is stored, so the row asks the registry instead of knowing. settingkeys moves under core (the include becomes "core/setting_keys.h"), and it gains readBool/writeBool/readText plus a Store field on Key. The row then calls settingkeys::readBool for its initial value and settingkeys::writeBool on toggle. Any side effect, such as syncing notification prefs or sending noAdd to the server, presumably moves into that write path. I still need to check that writeBool for "ntf.preview" really triggers syncNotifPrefs, because otherwise dropping the special case here loses behaviour. SoundRow reads through settingkeys::readText for the same reason.

Server-backed keys need different display behaviour. NoAddRow never flipped its switch on click; it only asked the server and waited for the next state. I keep that. In toggle(), a row with a key writes !_v and only flips itself when the key isn't Store::Server. A server row instead connects to TivuService::changed and re-reads through showValue(readBool(_key)). Showing the value optimistically would make the switch flicker back if the server refuses. A row with no key still just flips locally through showValue.

For looks, I could make the privacy page wrap a standard row in custom styling, but a small Look enum (Kit vs Page) passed through the constructor and bound() is simpler. Page reproduces what NoAddRow did: no row or text spacing, kPageRowTitle, and setWordWrap(false). Kit keeps the current spacing, kRowTitle, and wrapping. The margins are the same in both. Look defaults, presumably to Kit, so existing callers don't change. bound() passes nullptr as the parent so it can reach the new trailing argument. The screens file then drops NoAddRow and the toggle_switch include, and uses ToggleRow::bound with key "noAdd" and Look::Page.

Edge cases. The changed signal fires for any server update, so showValue must be idempotent, which it is since setOn with the same value should be harmless. An unknown key gives find() a null result, so it is treated as local and flips immediately, matching old behaviour. A locked row still ignores clicks. The lambda captures this and is bound to the row's lifetime as context, so it disconnects when the row dies. I also need to make sure the row keeps the objectName "noAddSwitch" if tests relied on it, since the generic row may name its switch differently.

Tests should check three things. Clicking a server-backed row does not change the switch until TivuService::changed reports the new state, and then it does. A local key still flips right away and persists. "ntf.preview" still reaches the notification sync. A Look::Page row should have a non-wrapping title using the page style.